Marker name tags on the waveform have two layout problems. A name whose marker sits at or near the left or right edge of the view is clipped. Names of markers close together draw over one another and become unreadable. Names by the edges should instead sit beside their line, inside the view, and names that would meet should stack. Pressing a tag must still pick up its marker wherever the tag ends up, and the tests need to reflect the new placement.

The test fixture's pressTag presses at (x, 10), the top row at the given x, on the assumption that every tag sits at the top of the view over its line. Once edge names are shifted beside their line and meeting names stack into lower rows, that assumption breaks. A press at a marker's x in the top row may land on empty waveform, so the view would jump instead of grabbing the marker. Hard-coding a row and offset for each test case would couple the tests to layout details. I'd rather have the helper ask the view where the names actually are, using layoutMarkerNames, which returns each marker id with its name bounds. The helper takes the first marker, in marker order, whose line (timeToX of its time) lies within 1 px of x, and presses the centre of that name's bounds. If no line is that close, it keeps the old behaviour and presses x in the top row. That fallback matters for cases like End's tag at 15 px from its line, where the press is meant to hit the tag body rather than the line.

In the table in EveryPlaceOnTheWaveformJumpsUnlessTheMarkersTagIsPressed, Start's tag case moves from 2 px to 10 px past the start, because that name now sits beside its line at the left edge. The table should still pin down three things: plain presses jump to the right time, a press beside Start's line grabs startMarker, and a press 15 px from End's line grabs loopOutMarker.